With the default keys, Alt and AltGr both turn the page, and they also begin the full-screen switch (Alt+Enter). So switching display also advances the page. A page can also be skipped the other way: a key pressed and let go between two frames is never seen.

Wanted: a lone short tap of Alt or AltGr still turns the page, but a display switch turns no page. Holding Alt for a long time and then letting go should turn nothing. Quick taps of any key should count. Other page keys such as Space should keep acting when pressed.

Today poll_input reads keys through key_down, which looks only at Allegro's key[] array as it stands at the poll. action_key_down is just action_down(Action::Page). If Alt is among the page chords, pressing Alt to start Alt+Enter sets keyAction at once, before Enter arrives and the toggle branch runs. Waiting for Enter to come up does not help, because the page has already been turned. Separately, a key that goes down and up between two polls leaves nothing in key[], so a fast tap is lost. That second part is handled by a latch, with key_down now meaning "down or tapped since the last frame" and run_frame clearing the taps.

For Alt and AltGr I can't decide on press, because a press might be the first half of a combination. So I'll sort the page chords. A single-key chord whose key appears before the last key in some ToggleDisplay chord turns the page when let go. I'd rather derive that from the ToggleDisplay bindings than hard-code Alt scancodes, so remapped keys behave consistently. action_key_down then skips those chords. A separate poll-counted tracker reports a let-go for one poll, and poll_input ORs it into keyAction alongside the pad. The Button update probably turns that single true into one press.

The tracker counts the polls any such key has been down. On release it reports a let-go only if the count is between 1 and LEAD_TAP_POLLS (30, about half a second by the intended rate). This keeps an Alt held across some other trigger from firing a page afterwards. When the display switch fires, I zero the counter so the eventual release of Alt counts as nothing. I also ask the latch to treat every key of every switch chord as up until it is physically released. Otherwise the latched Alt or Enter, or a still-held Alt, could feed back into the next poll. reset_input has to zero the counter and reset the latch too.

A knock-on problem is wait_until_keys_up. It polls only the music, so no frame clears the taps. If it kept using key_down, a latched tap would keep it waiting until the early-exit path. It needs the raw key[] view instead, so I'm giving it a helper that reads key[] directly with the same bounds check. The header comments for poll_input and action_key_down should also say that taps count and that Alt/AltGr act on release. Game start must install the latch after the keyboard, and both the paused and the normal frame paths must clear taps once every input step has read them.

There is also the question of a combined chord containing Alt, say Alt+Space. That chord has more than one key, so it still acts on press. Only lone Alt-style chords move to release. If a user binds a switch chord that starts with some other key, that key's lone page chord will also move to release. That follows from the rule and seems right.

Tests should pin down several cases. A short Alt tap yields exactly one page press, on the poll where Alt comes up, not on the press. Alt+Enter sets the toggle request and yields no page press during the chord or after Alt is released. Alt held past 30 polls and then released yields nothing. Space still pages on press. A tap entirely between two polls registers. wait_until_keys_up returns once the keys are physically up, even with a tap still latched.